Downloaded update files are written straight to their staged name and are only checked afterwards, by reading the whole file back to hash it. That doubles the disk reads. It also means a crash or power cut can leave a partial or unflushed file under a name that looks staged. The HTTP client should let a caller see the body bytes as they are written, and ask that the file reach the disk before it is closed. Flushing should not mean one long stall at the end.

Right now Exchange::write just calls writeAll and reports fileError. run sets the last-write time and closes the file. Nothing reaches the disk before close, and the caller learns the contents only by reopening the file. I'll give wHttpClient two knobs. The first is onFileWritten, a callback invoked after each successful write with that exact block, in order, so a digest can be taken while the body streams. The second is flushDownload. When it is set, run calls file.flush() before close, but only if fileError is still zero, so a write error keeps its code. A flush failure becomes the fileError. The callback fires only after writeAll succeeds, so the hash never includes bytes that failed to land.

One flush at the end of a large body would wait on everything at once. So I track unflushedBytes and, with flushDownload set, call startWriteBack every kWriteBackInterval bytes, then reset the counter. On Linux that is an asynchronous sync_file_range; on Windows it does nothing, and the final flush carries the whole cost there. On the caller side, wIncomingFile hashes via the callback, writes to a ".part" name, checks the size on disk, and renames only after verification. A test should pin down three things: the callback receives the whole body in order, a flush error shows up as fileError, and a write failure stops both the callback and the flush.